The streaming Base64 encoder's handling of bytes carried between pieces is hard to follow. It feeds them through one byte at a time, keeps a hand-counted index into a fixed two-byte buffer, and needs a cast to pass that buffer on. I want this logic to be easy to read and check, with the encoded output unchanged however the input is split across calls.

Today `Encoder::add` keeps up to two leftover bytes in `unsigned char m_rest[2]` with a separate `m_rest_size`. While a group is open it loops byte by byte: with two bytes held it builds a three-char array and encodes it, otherwise it appends one byte. After `encode_groups` handles the rest of the piece, it copies the tail into `m_rest` by index. `finish` needs a `reinterpret_cast` to turn the buffer into a `string_view`. As far as I can trace, the output is correct. The trouble is that the two-branch loop takes thought to verify, and the tail copy writes into a two-element array with no check. It relies on `encode_groups` always leaving fewer than three bytes.

I'll make `m_rest` a `std::string` in the header and drop `m_rest_size`. In `add`, if a group is open, I top it up with `std::min(bytes.size(), 3 - m_rest.size())` bytes, which needs `<algorithm>`. If it is still short, I return early, since the piece is used up. Otherwise I encode the full group and clear it. The tail then becomes `m_rest.assign(bytes.substr(taken))`, and `finish` passes `m_rest` straight to `encode_tail`. An empty piece with an open group takes nothing and leaves the group as it was. Any other use of `m_rest_size`, perhaps in `reserve`, still needs a look. A test should encode one input split at every possible point, and in several small pieces including empty ones. Every result should match the one-shot encoding, including tails of one and two bytes at `finish`.